When the stacking-header pool or the constraint-set pool runs dry, nothing reports it in a way a test can check. The stack and joint-group code needs a single place that hands out these records. On exhaustion it should log the pool's own message and return null. The pool-exhaustion test can then check both messages and the count limit.

The simulator already keeps pools for stack headers (stackHeaderPool) and constraint sets (constraintSetPool), and their Take() returns null when empty. Probably each caller in the stacking and joint-group code pops these itself. That means the exhaustion messages, "Stacking Buffer full Error. Please contact techincal support\n" and "Run out of Constraint Sets. Increase 'constraintSetsCount'.\n", have no single home. I'm adding two methods on SimulatorImpl, declared in the header. Each one pops a node, calls Log with the pool's message and returns nullptr on failure, and otherwise returns &n->rec. AllocStackHeader also takes an optional first StackInfo. When it is given, first and last are set to it, count to 1, and its header is pointed back at the new record. That saves every caller from repeating the same setup. A null first leaves the header uninitialised for the caller to fill. Existing call sites probably still need a look to route them through these methods.

For the test, I'm setting constraintSetsCount to 1 in the Tiny size info. The test then expects one successful constraint alloc and a null on the second, and the reported constraintSetsCount stays at 1. For the stack pool it allocates one header with a StackInfo, checks info.header and count, then drains the rest until a null comes back. It also pins down the exact order of the log lines and that physicsMessageBuffer holds the last message.